PREV and NEXT in the patch browser lose their place when the current patch's file no longer exists. Load B, step to C, delete B, then UNDO back to B's sound, or reopen a project saved with B after B was deleted. In both cases the next step does not start from B's place in the folder. It goes on from wherever the browser last was.

The same weakness appears when a folder holds "Pad.xml" and "Pad.vym": the patch name alone cannot say which one was loaded.

A patch's place should be its file's name in the folder's order. When that file is gone, PREV and NEXT should go to the files that sort before and after that name. Projects saved before this change must keep working.

Today "PRESET" keeps the patch name, its folder and its index. When followPresetState is raised, takeStepFileFromState asks currentPatchFile for the file and looks it up in presetList. currentPatchFile gives the file at presetIndex if its name matches the patch name, otherwise the folder's first file of that name. If the list has no such file, takeStepFileFromState simply returns, and steps go on from the old stepFrom.

So after the file is deleted, UNDO or a reopened project can never name B's place. The state cannot even tell "Pad.xml" from "Pad.vym", because it lacks the extension. presetIndex is no help either: once a file is deleted, the index points at a different neighbour.

The fix is to keep the file's own name in "PRESET" next to the folder and index. loadNamedPatch sets it in the same undo step, and the default preset sets it too. The persistence list of known children has to accept the new property as well. On the browser side, a new fileNamedInState builds the file from the list's directory and the stored name. It checks first that the name is a plain entry name: no slash or backslash, and neither "." nor "..". takeStepFileFromState then uses that file as stepFrom whether or not it is listed. It moves presetIndex only when the file is listed, and stepFromIndex follows presetIndex.

Stepping from a file that is not in the list should already resolve to the neighbours by sort position through positionOf. I still need to check that this holds for a name that was never listed in this session. If the state names no file, as in older projects, the old lookup by patch name still applies. If that lookup also fails, steps go on as before.

currentPatchFile should prefer the named file when its base name equals the patch name. That settles the choice between files of one name. It returns the named file only if the list has it, or, while the folder is still loading, only if it is a regular file on disk. Otherwise it returns the empty file, so a deleted patch is never shown as marked.

Tests should cover three cases: loading B, NEXT, deleting B and UNDO; a project saved with B and reopened after deleting B, with the editor opened after the restore; and the same with the editor already open during the restore. In each case NEXT and PREV must land on C and A. A project with the new property stripped must fall back to the name lookup. A legacy ".vym" beside an ".xml" of the same name must resolve to the file that was actually loaded.